When a page plays an online sound and that sound's server accepts the connection but never answers, the app must not hang. Today we cannot be sure of that, because the media backend opens its input with no time limit. That could tie up the app for as long as the server keeps silent. What we want is this: a call to play such a sound returns at once, and so do the calls that follow it. The sound simply never plays. After a bounded wait it drops out of the list of players, and the usual "Couldn't load audio file." message appears in the log. This matters because one unreachable address should never freeze the whole interface.

The audio manager builds its players on the media backend. That backend opens a URL on the thread of the player, and the open has no time limit. A server that takes the connection and then stays silent would hold that thread. If the thread is the main thread, every later play or stop call, and the run loop itself, wait behind it. The fix is to move the player onto its own thread, which we let go and never wait for. A load that does not finish within an open time-out then fails. I prefer that to putting a shorter time limit on the backend's network layer, because the backend also seeks on that thread and nothing bounds that either. A thread we abandon covers both cases, and it covers local files too.

I want a test in the audio manager suite that goes through the real audio output. It should skip when the machine has no default output, since that path only exists with one. I'll set the open time-out to 800 ms for the test and restore the old value afterwards. A local HTTP server will answer only after sleeping six seconds. The test plays one URL in a loop, plays a second one, and stops the second. All of that must finish in under 1500 ms. Right after those calls, the playing list should hold only "song.mp3". That pins down that stop removes the right stream and that nothing blocks.

The test then runs the main loop until the player list is empty, with a 5000 ms limit. It checks that the whole run stays under 5 seconds, which is less than the server's six-second sleep, so the player's removal was not held until the server answered. It also checks that the log contains "Couldn't load audio file.". One edge case is the server still sleeping when the test ends; the destructor must not wait on that thread. The manager is reset first so no earlier players linger. The video tests need the same kind of check, with a stall probe on the main loop.